Today, asking whether to save the current invoice changes its state as a side effect. Answering No, or having a half-typed new invoice silently dropped, clears its modified/new state even when the command then stops without replacing it. That leaves the screen showing an invoice whose state, banner and number no longer match. Also, changing the numbering start in Settings throws away a new invoice the user is typing. The question should change nothing until another invoice actually takes its place. A typed new invoice should survive a numbering change and take its number in the new numbering.

Right now AskSaveInvoice clears m_creatingNew and m_modified for a half-typed new invoice. On a No answer it clears m_modified. Its contract promises that Modified is clear afterwards. So a caller that asks, gets true and then does not replace the invoice leaves a form that still shows edits or a new-invoice number but is flagged as clean or stored. Outputs then probably act on the wrong invoice. I want AskSaveInvoice to touch no state for the half-typed case, just return true. For No, I'll record the choice in a new m_editsGivenUp flag so the user is not asked again until the next edit. MarkModified and SaveInvoice reset that flag. Cancel, or a failed save, returns false. The real discard happens in whichever step replaces the invoice. That step still needs checking to be sure it drops a new invoice or given-up edits.

Settings currently leaves the new invoice, reloads the list, selects the last entry and starts a new invoice. I'll move this into NumberingChanged. If a new invoice is modified and not given up, it rebuilds and marks the list and renumbers the form from BeginningInvoiceNbr plus LastInvoicePosition. Otherwise it keeps the old path. Tests should check that No followed by a command that does not replace the invoice keeps the banner and number, that no second question comes without another edit, and that a typed new invoice survives a numbering change with the new number.